When the screensaver runs full screen on a slow machine, a key press or mouse click does not end it promptly. One frame can take a long time, and the whole frame is handed to the device before the message loop looks at input again, so the user waits out the entire frame first. It should stop within roughly one rendering pass instead: the frame in hand should be abandoned, not shown, and the exit handled at once. Fast machines should keep their current behaviour and throughput, since they already respond quickly.

Today CWorld::RenderFrame opens a scene and queues every pass of the frame. In a two-camera frame that means UpdateAndRenderView for both views and then BlendCameraViews. Each view's RenderView draws a pond reflection, a river reflection, the main scene and the water, and only then does control return to the loop. On a slow GPU all of this piles into the command stream. A key that arrives early in the frame is seen only after the whole frame is done. The cause is that nothing in the frame ever checks for input or waits on the device, so the queued work is unbounded from the user's point of view.

The framework is getting a helper, AwaitFramePass. It marks the frame fence, sleeps until the device has caught up, and returns false if a key, a click or a posted message is waiting in full-screen mode. It only reads the queue state and dispatches nothing, so calling it mid-scene cannot tear anything down under me. When the last frame was fast it returns true at once, which keeps fast frames whole. My part is to call it at the pass boundaries and to abandon the frame cleanly.

The calls go in RenderView, after the pond reflection and after the river reflection, and in RenderFrame between the first and the second view. RenderView and UpdateAndRenderView become bool-returning so a stop propagates up; the header declarations change with them. In RenderFrame a short-circuit chain decides whether the frame is whole. If it is not, I skip BlendCameraViews and everything after it, call EndScene so Begin/End stay balanced, and return S_OK without presenting. The stopped frame is simply never shown. I could instead pump and dispatch messages between passes, the way the loader does, but that risks closing the device mid-scene. Checking only the queue state and returning keeps the teardown in the normal loop.

Edge cases: the non-reflection branch of RenderView has no pause, so it just returns true. In a single-view frame only RenderView's internal checks apply. Once BlendCameraViews or the water composites start, the frame runs to the end, so the bound is roughly one pass, not exact. Mouse moves are deliberately not a stop reason. A null g_pSaverApp makes the helper a no-op.

A test should build a CSaverCore in full-screen mode with a fake query that reports busy a couple of times, then run three frames. A fast frame should issue no queries and present once. A slow frame should issue two queries, see the busy answers, and present once. A slow frame with a posted WM_KEYDOWN should issue one query, draw only the pond reflection pass (sky, scene_refl_lusa, grass_up), not present, and still have exactly one BeginScene and one EndScene.